The graphics window keeps two copies of the picture: the memory image the program draws into, and a staging copy that the window thread repaints from. Every repaint copies twice, the whole image is held twice, and the image lives and dies with the window, so a drawing thread could write into memory that is already gone. The image should instead belong to the graphics side for its whole life. The window should show it directly, reading each pixel whole while drawing goes on. The in-process window system that tests run against must behave the same way.

Right now CreateSurfaces in this in-process window system takes a width and height and fills two vectors in the window's record: image and staging. It returns an Image whose bits point into record->image. Repainting takes two steps. CopyToStaging copies the clipped rectangle from image into staging. PresentStaging then copies from staging into the client-area surface, clipped to both image and client size. DestroySurfaces drops both vectors. So the pixels the drawing thread writes into are owned by the window record and freed with it. That is the lifetime problem the other backends are being reworked around, and this fake has to follow the same contract.

The new contract splits allocation from attachment. The image is allocated and freed by the drawing thread, outside any window's life, and then handed to the window. Here the allocation can be a plain zeroed new[] of width times height words with stride equal to width. It returns an empty Image for non-positive sizes, and freeing does a delete[] and clears the struct. CreateSurfaces then takes the window and an already-made Image and returns a bool. It fails for an unknown window, null bits, non-positive dimensions, or when failSurfaces is set, so tests can still force that failure at the same point. It stores the Image in the record, keeps imageWidth and imageHeight, and sizes the black surface as before. DestroySurfaces only forgets the image and must not free it, because the image is no longer its to free.

I could have kept the image as a vector in the record and only dropped the staging copy. That would leave the lifetime still tied to the record, and it would not match the X11 side, where the image has to sit in a shared-memory segment that the allocator itself creates. So the record holds a borrowed Image instead, and the staging vector goes away entirely. The two copy steps merge into a single ShowImage that clips to image and client and copies row by row straight from the image into the surface.

Because the drawing thread may be writing while the window thread reads, every read from the image goes through ReadPixels, which loads each word atomically. That covers ShowImage, ImagePixel and SurfaceShowsImage. Indexing now uses image.stride rather than imageWidth, so a stride wider than the width is honoured. ImagePixel and SurfaceShowsImage also have to treat a null bits pointer as "no image", where before SurfaceShowsImage checked for an empty vector. SurfaceShowsImage reads each row into a scratch vector first, sized with max(width, 0) so a negative width cannot produce a bad size. An empty clipped rectangle in ShowImage returns early.

Other code has to change with this. The WindowRecord in memory_state.hpp has to hold an Image in place of the image vector and lose the staging field; that still needs a look. Whatever window-thread code calls CopyToStaging and PresentStaging, probably the paint handling, has to call the single show step instead. The code that used to receive an Image back from CreateSurfaces now has to allocate first and free after the window is gone.

Tests should pin down several things. A fresh image is black. CreateSurfaces refuses a null image and honours failSurfaces. ImagePixel returns NoPixel before attachment and after DestroySurfaces. Showing a rectangle changes only the clipped part of the surface, and SurfaceShowsImage then holds. The image's memory stays readable to its owner after the window's surfaces are destroyed, until the owner frees it.